A stored standard filter for the project selection list is SQL text that comes from outside. If that text never finishes, for example a recursive query with no end, the selection list hangs forever and the UI is stuck. A query that comes from such a source should be stoppable by a time limit. When the limit is reached, the query should fail with an interrupt error that the window can report as a timeout. The query must also stay reusable. Other queries on the same connection must not be affected.

Right now DbQuery::step just calls sqlite3_step, and nothing can interrupt a statement that never ends. open() and execSql() loop over step until the statement is done, so an endless filter blocks the caller for good. SQLite's progress handler is the tool for this: it runs every N VM instructions and aborts the statement with SQLITE_INTERRUPT when it returns nonzero. The handler belongs to the connection, though, not to the statement, and the connection serves other queries that may have no limit. So I install it only around each sqlite3_step call of a query that has a limit, and clear it right afterwards. That way only this statement is ever covered. I don't use sqlite3_interrupt from a timer thread, because it would hit whatever happens to be running on the connection.

The deadline is one point in time, taken when open() or execSql() begins. All statements of a batch, and the later row reads through step, count against the same budget. On SQLITE_INTERRUPT with a limit set, I close the query and throw DbError with SQLITE_INTERRUPT and a message giving the limit in ms. That is the code the window checks to show its timeout text. A limit of 0 leaves step as it is today. A test should pin down four things: an endless recursive CTE throws with primary code SQLITE_INTERRUPT, the query is then inactive, the same object runs a short statement afterwards, and another query on the connection without a limit runs a long count to the end.